The car and gun dealer screens can lose or conjure money. Opening a dealer moves the whole bank into cash, and anything past the cash limit is silently dropped. The gun dealer credits the trade-in from the screen's stored price rather than the gun's current value. A repeated Buy (a burst of clicks reaching the engine twice) can also pay for a gun with cash that isn't there. The car dealer checks funds against its copy of the cash from when the screen opened, not the game's actual cash. No dollar should vanish or be spent twice.

Today `EmptyBankIntoCash` does `s.cash = AddMoney(s.cash, s.bank)` and then zeroes the bank. `AddMoney` saturates, so with cash near the top of the range the excess disappears. `GunDealer::sell` credits `m_oldPrice`, a screen field, instead of `s.gunValue`. `GunDealer::btnBuyClick` calls `sell()` and then `SubMoney(s.cash, lblNewPrice())` with no check that the money is there. `CarDealer::btnBuyClick` compares the price against `m_cash`, and it also subtracts from `m_cash`. All three trust copies taken when the screen was shown, and those copies go stale as soon as anything else touches the state.

For the bank move I'll use the shared `MoveMoney`, which is being added next to `AddMoney`. It moves as much as the destination can hold and leaves the rest in the source, so a full cash leaves the remainder in the bank instead of destroying it. I could clamp by hand here, but the same pattern appears in the speed buttons and elsewhere, so one helper keeps them consistent.

For guns, the trade-in should be whatever the game says the held gun is worth now. So `sell` credits `s.gunValue` before clearing the slot. I don't want to patch `m_oldPrice` harder, because it is exactly the stale copy.

`btnBuyClick` then needs a guard before it sells anything: cash plus the trade-in value (only when `gunKind` is nonzero) must reach the new price. Otherwise it returns false with nothing changed. I compute that sum in 64 bits so it can't wrap near the limit. For cars, `s` moves up so both the funds check and the subtraction use `s.cash`. The insufficient-funds message still comes before the ownership check.

Tests should pin these down:
- Opening a dealer with cash near `kMax` caps cash at `kMax` and leaves the overflow in the bank.
- Two Buys of the same gun: with enough cash the second buy trades in the first gun at its value; with barely enough the second is refused and cash is unchanged.
- A car buy after the game's cash drops below the price fails with "Insufficient Funds." and touches nothing.